CodeStream and TakeCoded each repeat the same steps to report progress: call the handler with 0, treat -1 as cancel, then report 100. Each new caller copies this, and the copies can drift. I want one shared way to report progress and detect cancellation, with behaviour unchanged.

Today CodeStream and TakeCoded both reset cancelled_ to false. Each then builds a local percentageDone of 0, hands it to OnShowProgress if a handler is set, and reads -1 back as a cancel. At the end each builds another local set to 100 and reports it. The handler takes the value by reference, so the local copy matters. I plan to add a private member that takes the percentage by value, passes that parameter to the handler, and returns whether it came back as -1. A parameter taken by value is still a writable variable, so the handler can set it to -1 just as it set the old local.

With no handler the member returns false. That matches the old reset to false, so cancelled_ = ShowProgress(0) keeps the same result. CodeStream still returns 0 when the start is cancelled. TakeCoded still throws "Compression cancelled while coding " plus the source. The result of the 100 report stays ignored, as before, and the member needs a declaration in the class header. Tests should cover four cases: a handler answering -1 at 0 in both paths, no handler at all, a handler that always sees a 100 report, and a -1 answer at 100 having no effect.